The test support helpers for launch tests only build on Linux and other POSIX systems. They call setenv, pass a filesystem path's native c_str() to libzip, and copy a jar compiled with javac as the fake game. We want the test suite to build and run on Windows too, so that launcher behaviour gets covered there. The helpers should keep their current behaviour on POSIX.

Right now home() makes a TempDir and points PEBBLEHORN_HOME at it with ::setenv, which does not exist on Windows. There, fs::path::c_str() gives a wide string, so the natural call is _wputenv_s with a wide name. make_zip hands path.c_str() to zip_open. That builds only where the native path character is char. Using path.string().c_str() works on every platform, so I use it everywhere instead of putting a guard around it. The other zip helper has the same call and needs the same fix. In prepared_for, the client jar is a copy of pbtest::fake_game_jar(), and that probably depends on compile_java_class. On Windows, compile_java_class is about to throw because the tests have no Java compiler. Their java.exe is the fake Java program, and it plays the game itself.

So on Windows I write a small zip holding a placeholder Main.class entry at the version jar path, since all the launch needs is for the file to exist. The POSIX branch keeps copy_file with overwrite_existing. One edge case: the natives jar still holds an entry named liblwjgl.so. That is harmless, because the tests only need the file present. Tests should confirm that the environment variable set on Windows is seen by the process and the spawned runner, and that make_zip works under a temp directory. Paths with non-ASCII characters may still break path.string() on Windows, and that needs a look.